The command-line batch mode stops cleanly only on Ctrl-C. A SIGTERM from a service manager or a SIGHUP when the terminal closes kills the process outright, so the run cannot wind down and the exit status says nothing useful. Writing to a closed pipe can also end the process through SIGPIPE. Error text sent to stderr is printed as-is, so control characters in file names can garble the terminal. The batch should stop gracefully on SIGINT, SIGTERM and SIGHUP alike. It should exit with the status a shell expects for the signal that stopped it, survive broken pipes, and print errors with control characters made visible.

Today the console layer keeps an atomic pointer to a caller-owned std::atomic<bool>. On POSIX, catchInterrupt installs onInterrupt for SIGINT only. On Windows it registers onConsoleControl, which handles CTRL_C_EVENT and CTRL_BREAK_EVENT. Both handlers just store true. The batch side polls that flag every 50 ms, calls engine::stopBatch and ends questions, and afterwards reports only whether a stop was requested. A bool cannot say which signal arrived, so the exit code cannot follow the shell convention of 128 plus the signal number.

I am replacing the bool with a std::atomic<int> that holds the signal number, 0 meaning none. Storing an int is still one lock-free store, so the handler stays simple. I add a static_assert that std::atomic<int> is always lock-free, next to the existing one for the pointer. catchStopSignals installs onStopSignal for SIGINT, SIGTERM and SIGHUP and stores whichever number arrives. On Windows, Ctrl-C and Ctrl-Break both map to SIGINT. That is why <csignal> moves out of the POSIX-only block: the Windows path now uses SIGINT too. I prefer one int over a bool per signal because the poller only needs the latest value.

On the caller side the poll loop no longer uses exchange. It records the first signal seen in `stopper` and acts once. The reported signal is passed on only if the worker really did stop, and signalExitStatus turns it into 128 plus the signal. A second signal during shutdown is ignored by the poller, because stopper is already set. ignoreBrokenPipe sets SIGPIPE to SIG_IGN on POSIX, so failed writes come back as errors instead of killing the process. Where it gets called still needs checking in the batch entry path.

printable escapes every code unit below 0x20, and also 0x7f. Newline, carriage return and tab become \n, \r and \t. Anything else becomes \x followed by two hex digits, padded with zeros. Code units at 0x20 and above, other than 0x7f, pass through unchanged. printError runs its text through this. Tests should check that printable escapes a mix of newline, tab, escape and DEL while leaving non-ASCII text intact. They should also check that the exit status after SIGTERM or SIGHUP is 128 plus that signal, and after Ctrl-C it is 130.